Several end-to-end drive test files define file-level helpers with the same generic names. This file and the ranking test both define kToStage, even though one reaches the "チャレンジ" stage and the other the "フリー" stage. When these sources are built together in one translation unit, the names clash and the build fails. Each helper needs a name that is distinct and says which route it drives, with test behaviour left exactly as it is.

Here kToStage holds the key script that picks "チャレンジ" on the title and starts stage 1. The pause-on-result test uses it twice: once for the probe run, and once as the prefix of the paused script that presses SPACE at nEnd + 60. It lives in an anonymous namespace, so it is private to this file under a normal build. The ranking test has its own kToStage with a different key sequence for the "フリー" row. Other helpers collide the same way: Row, Table, Road and EnterStage. Probably the test sources are being merged into one translation unit, where anonymous namespaces no longer keep them apart.

I would rather rename than wrap each file in its own named namespace or drop the merged build. A rename is local, and it makes each constant say where it leads. So kToStage becomes kToChallengeStage, and every use in this test follows, including the concatenation that builds paused. The other files get matching renames. The key strings and frames stay the same, so the existing tests need no new assertions. They only have to compile together and pass as before.